The hex byte editor and the grid's in-cell editor each carry their own copy of the code that places the floating edit box over a cell and later hides it. The two copies can drift apart. Both editors should share one behaviour: the box sits over the cell, gets the text and focus with the caret at the end, and on hiding returns focus to the grid only if the box had it.

Today HexCellEditor::Begin and InCellEditor::Begin each set the box geometry to the cell's visualRect grown by one pixel on every side, set the text, show the box, focus it and move the caret to the end. Both Commit methods check whether the box has focus, hide it, and give focus back to the grid only in that case. Since the box is already a CFilterEdit in both editors, I'm putting this on the box itself as ShowOver and HideInto. That is better than a free helper in one editor's file, because the box owns its geometry and focus. The header only needs forward declarations of QModelIndex and QTableView. The .cpp includes QTableView.

Order matters. InCellEditor sets filter kind and max length before showing, and calls selectAll afterwards when caretAfter is false, so selectAll must still come after end(false). InCellEditor used to set the text before editing_ = true, and now it sets it after. That is probably harmless, but I still need to check that the box's textChanged handling doesn't read editing_. Tests should confirm that focus stays off the grid when the box lacked it on hide, and that the box geometry matches the cell.